When the sensor port search finds no port it can open, the GUI only shows the generic "cannot communicate with sensor" message. It gives no hint that a device was there but refused, for example because another program holds it or the user lacks permission. The user should learn which devices exist, why each one failed to open, and what they can do about it. The debug log should record the same details.

Today, in TForm1::SearchSensorPort, the NoPort outcome calls session_.User().ShowMessage(NoSensorMessage()) and then close(). Nothing in that path says why the ports failed. The search hooks are being given an openFailed callback that receives each port and its channel, and the refusal wording is moving out of the CLI's private Reason() into something shared (RefusalOf, DescribeRefusal, RefusalReason, RefusalAdvice). So I collect PortRefusal values in a local vector through that hook, the same way the CLI does. RefusalOf returns an optional, probably empty for a port with no device behind it, so only real devices are listed. I keep the vector on the stack because the lambda captures it by reference and StartSensor runs synchronously inside RunExchange.

On NoPort I write one DescribeRefusal line per refusal to m_debuglog, after the search's own lines. Then I add RefusalAdvice(refusals) to the text of the NoSensorMessage, so the user gets advice such as joining the dialout group rather than just a list. RefusalAdvice has to return an empty string when the list is empty, and I still need to check that. The NoPort case now declares locals, so it needs braces. The CLI test pins down the exact wording for a held port, a missing device and an empty ports folder. The GUI path would probably need a fake user interface to check the message text.